On Wayland the display window's "Always on top" item and F3 look as if they work, but nothing happens, and no one is told why. The item should show as unavailable and give the reason. The user's stored choice should stay as it is for desktops where it does work. A separate problem: the window's saved size can come from a tiled or overly wide window, so the window can reopen at a bad size. The saved size should be one that fits the screen.

Right now the DisplayWindow header declares the DisplayWindowHost overrides, but the host interface has no way to report that keeping a window above others cannot be done. So the window sets Qt::WindowStaysOnTopHint and the actions toggle settings_.alwaysOnTop blindly, even on Wayland, which ignores the hint. I'm adding a topmostUnavailable() override that returns an empty string unless the window is on Wayland. For Wayland it returns a reason that points the user to the desktop's own "Keep above" command. I'm using a reason string rather than a plain bool so the same value can disable the menu item and fill its tip. The host's default returns empty, so other hosts keep working unchanged. The actions then leave alwaysOnTop untouched, and a test should check that the item is disabled and unchecked, carries the tip, and that F3 changes nothing and posts nothing.

The header also needs <string> for the new return type. For sizing, saveSize should store the picture area fitted to the room the screen has. That needs a private roomOnScreen() helper that returns the largest client size the window's screen allows. It has to cope with screen() returning null.